The archiver component has no real open/close lifecycle. When it is destroyed while an archive is open, nothing closes it, so the stream and directory state can be left behind. Destroying the archiver should always close whatever it holds, so callers never have to remember to.

Right now the TAWBaseArchiver destructor is defaulted. That was fine while the class held only settings, events, dispatchers and operation state. It is becoming the owner of an open archive: a stream, a directory manager through the new TAWDirManagerHost base, Active state, and an update bracket. A defaulted destructor never calls CloseArchive, so an archiver dropped while open skips its close path. That covers a stream it opened itself and whatever a failed open left half-built.

I am making the destructor call CloseArchive() and including the dir_manager header here so the manager type is complete where it gets torn down. This relies on CloseArchive being harmless on an already-closed archiver and on it releasing leftovers from a failed open, which is the contract the header states. I still need to check whether closing during an open update should commit or cancel, and make sure CloseArchive cannot throw out of the destructor. Tests should cover destroying an open archiver, a closed one, one after a failed open, and one built over a caller's stream, which must stay open and usable afterwards.